Gang loading ELF firmware is broken. The shared file read handles only HEX, so an ELF file fails with a "HEX File Error", and boards never get an ELF image's segment sources. Gang loads should accept ELF files the same way a single-board load does, and they should report a failed ELF read as an ELF error.

Right now `RunGang` reads the file once with `image::ReadHexFile` and passes the lines to each board's `Loader` through `UseHexLines`. That call sets `fileFormat_` to Hex without condition. The single-board `LoadHexFile` path already uses `image::ReadFirmwareFile`, and I'm extending it to fill `Memory.LineSources` as well. In a gang load, an ELF file either fails to read or, once it is read, loses its segment sources. I'll switch the gang read to `ReadFirmwareFile` and have it collect the sources too. `UseHexLines` gets an extra sources parameter that defaults to empty, so current callers still compile. It stores the sources and takes the format from them: a non-empty list means Elf.

A separate format flag would be redundant, since a HEX read leaves the sources empty. I need to confirm that an ELF read always produces at least one source. If it can produce none, the image would wrongly be treated as HEX. The error title has to travel too, so `GangOutcome` gets a title that defaults to "HEX File Error" and is used in the per-board errors and in the CLI message. Tests should check that a gang ELF load passes sources to every board, and that a bad ELF file reports "ELF File Error".